The tool's send command cannot be built on Windows: it resolves the server's host name with POSIX socket headers and calls written directly into the command's own source. The project is being ported so that every command builds and behaves the same on Windows and POSIX. The send command should resolve a host to its first IPv4 address on both platforms, and give the same error reporting as today.

Right now the send command carries a private Resolve helper. It calls getaddrinfo with AF_INET and SOCK_STREAM hints and reports gai_strerror on failure. It converts the first result with inet_ntop and returns "no IPv4 address" if that conversion fails. For this it pulls in arpa/inet.h, netdb.h and sys/socket.h, none of which exist under those names on Windows, so the whole file fails to compile there. The other ported files follow a pattern: ven's SameFile now goes through platform::IdentityOfPath, secret goes through platform::OpenForReading, and the tests use a loopback support header. I follow the same pattern. The lookup moves into its own tools/resolve_host.h, the command includes that, and the three POSIX headers go away. The rest of the command (the watchdog, reading the reply) stays as it is and already uses ydr/socket.h.

The shared resolver has to keep the old contract: it returns true with a dotted IPv4 string, or false with the resolver's own message. It must still free the addrinfo on every path after getaddrinfo succeeds, and on Windows it probably needs Winsock started before getaddrinfo. I still need to check whether ydr/socket.h already does that. Tests should pin down that sending to 127.0.0.1 reaches the loopback server, and that an unresolvable host exits with a resolver error.